After stepping back, the echo lines of the undone steps are greyed and struck through. When a newer echo line is then added at the top, the undone mark should stay with the old lines rather than move to the new one, and the new line should appear in plain text. The reported undone rows and the marking of further undone lines depend on this being right.

Right now `MarkEchoLinesUndone` greys and strikes out a line, then records that it is undone by setting the block's user state to `kUndoneLine`. `UndoneEchoRows` and the skip check read that state back. But `AddEchoLine` inserts each new line and its break at the very start of the document. The inserted text goes into the existing first block, and the break then splits it, so the block that carries the old user state ends up holding the new text. The undone mark shifts onto the new line while the struck-out characters move down into a fresh block.

The character format does travel with the characters, so I will use it as the mark. An `Undone` check looks at the strike-out on the first fragment of a non-empty block. Empty blocks, such as the trailing one, never count as undone, and the user state goes away. One catch is that text inserted in front of struck-out text would take on that grey format. So `AddEchoLine` has to insert with an empty `QTextCharFormat`. A test should step back, add a new echo line, and check two things: `UndoneEchoRows` moves down by one, and the new top line is not struck out.